The LOD bias and maximum LOD level that quality settings apply are stored only in free-standing globals next to the texture settings. LOD selection during culling never sees them. Quality levels should drive the LOD group manager's settings, so that changing quality actually changes which LODs render.

Today QualitySettings::ApplySettings calls a free SetLODSettings that writes g_LODBias and g_LODMaximumLevel in the texture-settings unit. GetLODBias and GetLODMaximumLevel read those values back, but only tests use them. The culling and camera work now has an LOD group manager, and that manager is the place where the bias and maximum level actually matter. I'm removing the globals rather than mirroring them into the manager, because two copies would drift apart. QualitySettings gets a SetLODSettings member that forwards to GetLODGroupManager().SetLODSettings. ApplySettings keeps passing max(level.maximumLODLevel, m_StrippedMaximumLODLevel), so that clamp is unchanged.

The quality test that applies the default level has to read GetLODBias and GetMaximumLODLevel from the manager. It should expect 0.3 and 2. Because the manager is process-wide state, the test must reset it to a bias of 1.0 and a maximum level of 0 afterwards, so that later culling tests don't inherit a biased LOD setup. Any other callers of the removed globals still need a look.